Exporting many messages at once can leave a half-written file under its final name: if the process dies mid-write, only a failure it catches removes the file. Every exported file should instead appear whole or not at all, just as a single message written alone does.

Today TExportWriters holds an opened corvane::fs::TFolder. WriteNewMessage creates each free name with CreateNew and writes into it in place. If an EInOutError or another exception is caught, it closes the file and calls TFolder::Remove. Only names already taken go through WriteWholeFile, in the way WriteMessage replaces them. The in-place path is cheap, but the file sits under its final name while it is still growing. A stop that no catch sees, such as the process being killed, leaves a partial file behind. I choose not to patch the removal path further. Every job should go through WriteMessage with folder_ plus kPathSeparator plus the name, so each file is written as WriteMessage writes it, and folder_ becomes a plain string.

With that, the constructor no longer opens the folder and no longer raises EFOpenError. ExportOne in TRun can then drop its catch and build the writers directly. A missing folder probably shows up as a per-file failure from WriteMessage instead, which I still need to confirm. TFolder::Remove loses its only caller, so I drop it on POSIX, on Windows and from the header. The comments need rewording too, and I accept the higher cost per file. In the tests, the EXPECT_THROW for a missing folder goes. The disk-full test, with its 64 KB per-file limit, should still pin down that the file that does not fit is reported, leaves no trace under its name, and that the others stay.